The space-group check in our test only compares reflection multiplicity (equivalent counts) for the first 2000 non-absent reflections. After that it silently skips the comparison, so errors at higher indices or in large groups can slip through. Every non-absent reflection in the index range should be checked.

In check_group, the triple loop runs h, k, l from -kIndexLimit to kIndexLimit. For each reflection it compares the absence flag with the reference. It then skips the rest of the body when the reflection is absent, or once count_checks has been incremented past 2000. The expected count comes from the point orbit, built by applying every op in ops.sym_ops through apply_to_hkl. Because of the cap, only the early part of the index cube ever gets its multiplicity compared. The cap was probably a guard on runtime. Instead I'll drop the counter entirely, so the only skip left is for absent reflections.

Dropping the counter leaves the error reporting as it is. Failures are still counted in equivalent_errors and absence_errors, and reporting stays throttled, at least for absences, which only emit ADD_FAILURE for the first 3. That keeps the output bounded even though more reflections are now checked. The cost is one orbit set per reflection, which is probably acceptable for a fixed kIndexLimit, but I'll watch test time for groups with many operators. The test should now confirm that the multiplicity matches the reference for every non-absent index in the full cube.